When `status --json` finds no database in the app folder, it prints only an error on standard error and writes nothing to standard output. A health check that parses the JSON cannot learn which folder the program resolved, or why it failed. Wanted: the JSON output still names the folder that was read and gives the reason.

Today `status` calls `openDatabase(appFolder, db)`. On failure it returns `ExitNoDatabase` (exit code 6 in the tests) and prints nothing on stdout. `openDatabase` writes one of three messages through `err`: missing or empty file, open failure, or no `Version_Tables`. The caller never sees which one. I want the JSON path to emit an object with `appDir` and `error`. So `openDatabase` should hand back the message as well as printing it. An optional `QString* why` with a small `refuse` helper keeps other callers unchanged, because it defaults to null. That avoids duplicating the three messages in `status` or re-deriving the reason there. The `Version_Tables` branch must still close the database before refusing. Stderr and the exit code stay as they are, and only the JSON mode gains output.

The tests should pin the `appDir` value in both folder-resolution cases. When the program sits in a writable folder, `appDir` equals that folder. When nobody may write there, it is `/var/lib/tevrin-cloud-parser/`, read from the saved `before.out`. The existing stderr "no database in …data/" checks stay alongside.